The cube writer and the fchk text writer each run their own copy of the "format on several threads, rethrow the first failure" logic, and the cube writer's copy is hand-rolled with a mutex and thread vector. The two copies should share one helper so they cannot drift apart. In the same cleanup, the two-step "%22.15E" formatter should sit with the other number formatting, so callers stop depending on the fchk writer header.

Today write_cube formats each batch of chunks with its own pool. A lambda pulls chunk indices from an atomic `next`. On an exception it stores the exception_ptr under a mutex and sets `next = count` so the other workers stop. The caller runs one share itself, spawns up to nthreads-1 more threads (never more than `count`), joins them all and rethrows. The fchk text writer already has a file-local run_jobs template that does the same thing with one exception slot per job. I am moving run_jobs into a shared write/thread_jobs header and calling it from write_cube with `min(nthreads, count)` jobs. The job index is ignored because work comes from the atomic counter.

The catch stays inside the job so it can still set `next = count` and stop the other workers at their next chunk, and then it rethrows. run_jobs reports the failure of the lowest job index that failed, not necessarily the earliest one, which is fine. The <exception> include goes from both files, <mutex> from the cube file and <thread> from the fchk text file; whether <thread> is still needed in the cube file needs a look. append_sci_two_step moves into number_format, with its declaration in that header and <cstdlib> and <string> added. The test that used it switches to including number_format.hpp. Tests should pin down that an exception thrown while formatting a chunk still reaches the caller of write_cube, and that the cube bytes are the same for one thread and for many.